The main window offers no way to reach a connection's restore, history or settings windows. Everything happens through the buttons and the tray icon, which has no menu. Users want a menu bar with a Connection menu (Restore..., History..., Settings...) and a Help menu (About). Those commands should act on the connection selected in the list and be reachable from a context menu too. The tray icon should get its own right-click menu. Asking for History again should not open another window. The commands should be unavailable when no connection is selected.

Right now CMainDlg is a QDialog laid out from a dialog-unit template. Its only entry points are the buttons and the tray icon, and the tray icon only reacts to activation through OnTrayNotify. The dialog keeps no menu state. Nothing in the class opens the restore, history or settings windows, even though those windows exist as their own classes. The missing piece is wiring: a QMenuBar owned by the dialog, actions for each window, and handlers that find the selected connection.

I'll declare OnRestoreWindow, OnHistoryWindow, OnSettingsWindow and OnAbout next to the other handlers. I'll also add private helpers BuildMenus, MakeTrayMenu, UpdateMenuActions and SelectedConnection, with the work placed in a separate main_dlg_windows.cpp and the header comment updated to say so. BuildMenus runs in the constructor after ConnectHandlers, so the bar exists before OnInitDialog. The tray menu can't be built there, because the tray icon is created lazily in GoToTray. So GoToTray makes it alongside the icon, and TrayMenu() exposes it for tests. I'll keep the three connection actions as members. UpdateDetailControls then calls UpdateMenuActions, so their enabled state follows the selection the same way the buttons do.

History is the one window that must stay single. I'll hold it in a QPointer<HistoryWindow>, so it clears itself when the window is destroyed. A second request can then raise the existing window instead of making another. This is better than scanning children, because the window classes probably lack their own meta-object and findChildren can't tell them apart. The test helper works around that with dynamic_cast. HistoryWindow only needs a forward declaration here.

The menu bar pushes the template down by its own height. The layout test therefore expects the bar at (0,0), the full width of the dialog, with every control and the fixed size shifted by the bar height. That offset has to be applied wherever the layout code places controls, which still needs a look. The tests should pin down several things: the bar's menus are "&Connection" and "&Help"; the Connection entries are "&Restore...", "&History..." and "&Settings..."; the actions act on the selected connection; repeated History requests leave exactly one HistoryWindow child; and the actions are disabled with no selection.